Several test suites need a serial port name that points at nothing, and each picks its own: a fixed /dev/lumor-gone in some, a file in the test's temporary directory in others. The sign record keeps only 30 characters of a port name, so a long temporary-directory path can be cut short and the test no longer checks the path it meant to. All these tests should use one short missing-device name, and any real plain file they need should also have a short name.

The unreachable-sign test in Control already notes that the sign record keeps 30 characters of a port name. It uses /dev/lumor-gone as the missing device, but its plain file is h.dir.filePath("file"). SingleSignFailureSaysWhyOnceInTheLanguageInUse sets PortUse1 to h.dir.filePath("ttyGone"). Both depend on how long the temporary directory's path is. If that path plus the file name goes past 30 characters, the stored name is a truncated path, and the test passes or fails for the wrong reason. SignMessages, the transfer commands test and the multi-sign feeds test each hard-code /dev/lumor-gone on their own.

I'll add one shared helper, missingDevicePath(), that returns a short name which does not exist, and call it from every one of these tests. For the plain file I'll use a QTemporaryFile with the /tmp/lumorXXXXXX template instead of the harness directory, so its name stays short. It is also removed when the test ends. The helper has to live in a header that all these test files include, which I still need to check. The tests should keep showing that a missing device and a non-device file each fail with their own reason, in both languages.